Running a command-line verb against a message file that was written only a moment earlier is wasteful. Because the file is "fresh", every lookup and the later save read the whole file again, even though the verb is one short operation. On top of that, each helper that finds an entry or its end scans the whole file again for its Ctrl-Z, and it does so at every call. For large message files this adds up. Within a single verb, each file should be read once and cut at its Ctrl-Z once, and it should be read again only if a stat shows that it changed. Windows, whose lookups can come at any later time, must keep re-reading fresh files as they do today.

Today `findMessageGroup`, `messageTextStart`, `messageEntryEnd`, `lookupMessageIn` and `changedEntry` all take raw file bytes. Each one calls `untilEndOfFile` itself, and `messageEntryEnd` does it twice: once through `messageTextStart` and once for its own search for the closing brace. The save path calls several of these on the same buffer. `checkReadsBack` runs a lookup for the name and again for the description, and a group search only when a lookup does not give the expected text; `checkOthersKept` diffs the whole file, and `isEntry` asks for an entry end. So one rewrite scans the file for the Ctrl-Z many times.

I want a small value type, `MessageText`, that holds the bytes already cut at the first Ctrl-Z. Its only constructor does that cut, so a caller who holds one cannot skip it by accident. The public functions take it. Thin inline overloads that take a `string_view` keep every existing caller and test compiling; they just wrap the bytes and forward. Inside the source, the real work moves to `findGroupIn`, `textStartIn` and `entryEndIn`, which work on the already-cut view. Internal callers such as `isEntry` use those directly instead of going back through the public entry points. I also delete the constructor from `const char*`. My intent is that a text is built only from a view of known length, not from a stray pointer, though nothing else in the header depends on that. In the rewriting code, `checkedBytes` builds one text from `out` and passes it to both `checkReadsBack` calls and to `checkOthersKept`. `checkReadsBack` still gets the raw bytes too, because it looks for the Ctrl-Z that hides an entry, and that Ctrl-Z lies past the cut. The loop in `rewriteItemTexts` builds its text once for `between`.

The second cost is in `MessageSnapshots`. A file modified within the settle window is not kept, because a later write in the same second at the same size would not show in a stat. That rule is right for a window. For a verb, though, it means every lookup and the save re-read the file. A longer-lived cache or a shorter settle would weaken the window case. Instead, I scope the relaxation with an RAII guard, `OneReadingPerOperation`, probably backed by an atomic count of live guards so that nesting works. While a guard lives, a fresh file's snapshot is kept but marked not `settled`. It is reused only while a stat still matches.

The edge cases come after the guard dies. A kept entry that is not settled must not be served to later callers. Either it is dropped, or it is re-checked under the normal settle rule, because the reason for re-reading fresh files applies again. Inside the guard, a change that does show in the stat, such as a rename over the path, still has to produce a new reading. Settled entries keep behaving exactly as they do now.

The command-line entry point still needs to create a guard around each verb. I have to look at where verbs are dispatched. I must also make sure no window code path ends up inside one.

The test should use a settle of an hour so every file counts as fresh. It then pins down four things. Outside a guard, two `current` calls give different snapshots. Inside one, they give the same snapshot. Replacing the file by rename inside the guard yields the new text. After the guard ends, `current` again gives a fresh snapshot each time.